Scripts that use the Asset class get nothing back today. Its natives are registered by an empty stub, so each one stays unresolved and is only logged when the library links. Asset objects should work from scripts, reporting real data from the asset store, including whether an asset carries its own build number.

In this file, each script class with working natives has a one-line registration function that forwards to that class's RegisterNatives. RegisterAssetNatives still sits in the block of empty stubs, whose comment says their libraries link with the natives unresolved and that nothing calls them. The Asset natives now exist on GSOAsset, so I want RegisterAssetNatives to forward to GSOAsset::RegisterNatives and to include its header, the same way RegisterImageNatives is handled. The other stubs, such as the online access, online group and library ones, stay empty.

Asset scripts also need to know whether a build number is really the asset's own. The store reads "kestro-build" into a float, so a missing tag and an explicit 0 look the same. For that reason the record gets a hasBuild flag, and the context gains find and list natives that return arrays of Asset objects. A test should register the natives and check that an Asset native resolves instead of being logged as unresolved. It should also cover an asset that has no kestro-build tag.